Every row declaration produces only the X_traits description. The class X that callers use (construct with a transaction, read the bound row, set values) still has to be declared by hand in the table layer, with procedure argument lists written from the input macros. That duplicates the declaration and can drift from it. The declaration alone should yield the usable class for each table, procedure and cursor.

Today the declaring macro ends after X_traits, with its static SchemaStatics accessor. The header comment says the table layer declares the binding class X on DBtable separately, with procedure constructor arguments spelled from X_INPUTS and MMDB_INPUT_TYPE_<kind>. That leaves a second, hand-kept declaration per object that can fall out of step with the traits. A generic Binding<Traits> template on DBtable can instead take everything from the traits: name, database, columns, version, serial column, description, schema, and procedure input types through InputType. Then the macro only needs to close the traits struct and emit a final class X deriving from Binding<X##_traits>, with an explicit constructor taking DBtran*. I prefer this to generating per-object member functions in the macro, because the type logic stays in ordinary template code and the macro stays a thin shell.

The header now has to include Binding.h. The binding calls dataBindClearFirstTime and dataBindClear, which this table layer must provide, probably as no-ops since it reads the row by layout at each statement. Tests should check that declaring a table and a procedure compiles into a usable X, that getDataPtr returns the bound record, and that setValues with the wrong argument count fails the static_assert.